The C++ layout is inconsistent across the program, its tests and the benchmark code. Continuation lines are aligned under the opening parenthesis, so renaming a function shifts every argument line beneath it. Constructor initializer lists are packed onto one line. Some statements, such as the status bar text in ShowHint and several settings comparisons in the tests, run well past the width the rest of the code keeps to.

I want one mechanical style applied everywhere, so that layout stops being a judgement call and future changes don't churn unrelated lines. Behaviour must stay exactly the same.

Right now the layout is set by hand, and it shows. Calls like the createToolButton chain in createControls indent their continuation arguments to line up with the open parenthesis. The header declaration of createToolButton does the same, as do TMusicCellDelegate::paint and the QProcess start call in the benchmark. Any rename of a callee forces every following line to be re-indented. Member initializer lists sit on one line after the colon, for example in TMusicGrid and TMusicCellDelegate. A few statements simply overrun: the else branch in ShowHint, the INI_Directory assignment in the settings reader, and the long QCOMPARE lines in the main window tests.

The root cause is that nothing enforces a style, so each author's editor decides. Patching the overlong lines one at a time would leave the parenthesis alignment and the rest of the mixed conventions in place. It would also drift again. Running a formatter over every source file and accepting its output wholesale gives one predictable answer for every construct.

The style I am settling on is plain, and everything it produces follows from it:
- Continuation lines get a fixed indent instead of paren alignment, so wrapped arguments follow at one fixed indent rather than under the open parenthesis.
- Constructor initializer lists put each member on its own line with a leading comma.
- Namespace opening braces go on their own line.
- Braced initializer lists get inner spaces, as in the header array in FormCreate, the loop over bxlTime and bxlSize, and setFamilies.
- A local struct keeps its brace on the same line, as ScanFlag now does, while its constructor body is expanded onto separate lines.
- Binary operators that start a wrapped line stay at the start, so the assignment to sgrMusic->Hint breaks before the equals sign.

This has to be token-preserving, and that is the main thing to check. No string literal may be split or altered. That matters most for the header captions " Time", " Size" and " Year" with their leading spaces, for the CRLF-laden settings texts in the tests, and for the error message strings in errorText_data, whose newRow lines get wrapped before the second operand. The ScanFlag constructor must still set the flag, and its destructor must still clear it, so a scan that ends early cannot lock out later scans. Only whitespace may move.

This touches more than the main window file. The header declaration of createToolButton, the settings reader, the music grid and its delegate, the benchmark's nested namespaces, and the test sources all get the same treatment in the same pass. Otherwise the mixed style lives on in whichever files were skipped. The style choice itself should probably live in the formatter configuration so that later edits reproduce it, which still needs a look.

For verification, the existing tests are the right pin, because nothing is meant to change behaviour. captionAndHeaders confirms the seven header strings and the row count. firstRunPositionAndSettings, badTopShownOnceNothingLost and readOnlySettingsAtClose confirm the exact settings bytes and message texts. errorText_data confirms that the full-stop rule texts survive rewrapping. I should also rebuild to make sure the reflowed initializer lists and struct still compile to the same thing, and if practical, rerun the formatter to confirm it makes no further changes.